Several C++ sources in the extension no longer match the project's clang-format style. In this file, the ternary that accumulates feature tables inside `run_split` and the `QUANTILE_FEATURES` and `STATISTICAL_FEATURES` assignments are wrapped differently from what the formatter produces. Any later edit then carries unrelated whitespace churn, and a formatting check flags the file. The file should be brought into line with the formatter's output. Behaviour must not change at all: the same exported names, the same feature lists in the same order, and the same accumulation logic.

Right now `run_split` times each parameter setting, appends the elapsed time and count, and, when a setting produces a table, either takes that table as the first accumulated result or concatenates it onto the running result with `pd.attr("concat")` and `axis = 1`. The expression is valid, but it is wrapped by hand: the ternary hangs off `accumulated =` on the same line, and the concat arguments are pushed onto a continuation line. In the module init, `QUANTILE_FEATURES` is split over two lines even though the whole assignment fits on one. `STATISTICAL_FEATURES` opens `str_list(` at the end of the first line and indents the braced list underneath it. None of these layouts is what clang-format produces with the project's configuration.

The cause is plain drift. This code was written or edited without running the formatter, and the same drift shows up in neighbouring sources: the settings helper, `full_grid`'s name list, the `pandas_methods` table and several long string concatenations. The sensible fix is to run clang-format over the affected files and accept its output, not to hand-tune line breaks. Hand-tuning would only drift again on the next run.

For this file, that means the ternary in `run_split` moves onto its own lines under `accumulated =`, with the concat call kept whole on the `:` branch. The quantile list collapses to a single line. The statistical list becomes `str_list({` on a continuation line under the assignment, with each string aligned one per line. I don't want to restructure anything while I'm here, such as turning the lists into a shared table or changing how `accumulated` is built, because that would mix a semantic change into a whitespace change and make review harder. The other touched sources still need their own look, since at least one of them does more than re-wrap lines.

The main thing to guard is that the content stays exactly the same. Every string in `STATISTICAL_FEATURES` must survive in the same order, with no entry dropped or merged when the block is re-indented. The `is_none()` test, the `py::make_tuple(accumulated, table)` argument order and `py::arg("axis") = 1` must be unchanged, so that columns are still appended left to right. The comment saying nothing is written until a setting has produced a table, and the `continue` that follows it, stay where they are. Since formatting only touches whitespace, the compiled result should be identical, but I'll still rebuild to be sure nothing inside the string literals moved.

Beyond this file, the same formatter pass covers the other sources that drifted, so the whole tree is consistent in one step. If a formatting check runs in the build or CI, it should pass after this. If there isn't one, it is probably worth adding so this doesn't recur, though that is a separate decision.

For testing, the existing suite should pass with no edits. A useful pin is a test that imports the module and compares `QUANTILE_FEATURES` and `STATISTICAL_FEATURES` against their expected contents and order, which would catch any accidental loss while re-indenting. Another test should run `run_split` over several settings and confirm that the accumulated table has the concatenated columns in the expected order. Running clang-format in dry-run mode with warnings treated as errors should then report nothing for these files.